The launcher's user-facing text (the "Choose Ordello Library" prompt and its buttons, the backup-restore offers, the failed-restore explanation, and the "already running" notice) is translated under a different lookup context from the rest of the app. The library-opening errors use their own context and the file-attachment alert uses yet another. So one catalog can't translate the whole app, the same word such as "Quit" needs several entries, and labels compared between files can drift apart. All of these strings should come from one shared translation source. The English text should stay the same.

Right now the launcher wraps every user-visible string in `tr()`. That translates under the launcher class's own context. The library-opening errors define a file-local `tr` that calls `QCoreApplication::translate("TDLibraryManager", …)`. The file-attachment actions have a `localized` helper that uses the "Localizable" context. The app delegate uses its own `tr()` as well. That makes at least four contexts for what is really one product vocabulary. A translator sees "Quit" and "Cancel" several times over, and if one context is missed, a dialog shows half English and half translated.

There is a sharper problem too. `restoreBackupOption()` produces a label that is matched with `error.recoveryOptions.contains(restoreBackupOption())` and appended to the options of an error that the library-opening code builds under another context. When the error is answered, the recovery attempter probably maps the chosen option back by its label. That only holds if every file translates the label the same way. Per-class contexts put that at risk; one shared context makes it hold by construction.

So I want a single localization entry point in the foundation layer. Every one of these call sites, here and in the other files, goes through it, and the ad-hoc `tr`/`localized` helpers go away. I'm not keeping the class-scoped `tr()` and pointing each class's context at the same catalog. That would still leave the context name tied to class names, and every new class would have to remember to opt in. In this file I swap every `tr(...)` for the shared call and add its include. The source strings and their `%1`/`%2` placeholders stay exactly as they are, so the `.arg(...)` chains need no change. The long informative texts are only re-wrapped.

Edge cases. The two offer sentences in `p_offeringBackupRestore` are chosen by `m_failedRestores.isEmpty()`, and each is built from adjacent literals. Extraction must still see each one as a single string. If the class no longer calls `tr()` anywhere, any tr-related declaration on it becomes dead, and I should check whether it can go or whether something else still needs it. The default `reason` in `restoreAtLaunch` is only a fallback; when there is progress it is overwritten from `TDRestoreFailureReasonKey` or the error description. That text comes from elsewhere and is outside this change.

What else has to move: the translation extraction setup has to recognize the new function name, or these strings silently drop out of the catalog. That needs a look. Existing translations filed under the old contexts have to be migrated to the shared one, or they are lost. The library-opening errors, app delegate, and attachment actions switch over together, so no file is left on an old context while sharing labels with the others.

A test should install a translator that knows only the shared context. It should then check that the launcher's alert title, buttons, and recovery option come back translated. It should also check that `restoreBackupOption()` equals the label the opening errors and the attempter use under that translator. With no translator installed, every string, including the formatted restore offer, should be the same English text as before.